The lidar node's on_configure logs each refused start-up parameter value itself and fails configuration when there is one. The same reporting is probably needed in other lifecycle nodes. Report refusals the same way everywhere, next to the parameter validation, rather than repeating it in each node.

Today PelnoLidarNode::on_configure asks ValidatedParameters for its refusals(). It logs each one with RCLCPP_ERROR as "%s" on its own line, then returns FAILURE if the list was non-empty. That is a small but self-contained policy: every refused value gets one error line, and any refusal means failure. It lives in the node, not with the validation that produces the refusals. I'll add an inline free function in the ValidatedParameters header that takes the parameters and an rclcpp::Logger. It logs each refusal and returns whether there was any. The caller still picks the CallbackReturn, since that is lifecycle policy.

A free function keeps the class free of logging. It needs rclcpp/logger.hpp and rclcpp/logging.hpp. I'll also move the pelno_ros2/parameters.hpp include into sorted order. The helper takes a local copy of refusals() and returns !empty() on that copy, so the logged lines and the result agree. A test should pin down three cases: none refused gives false and logs nothing, two refused gives two separate error lines and true, and the lidar node still fails configure on a bad start-up value.